The in-memory relayed connection double, which queues pushed datagrams, can fail reads the way a lost server would and records what was written and how often it was closed, is defined privately inside one test file. Other tests now need the same double, for example tests of the kernel device's STUN multiplexer path. Copying the class into each of them would let the copies drift apart. The double should live in the shared test helpers so every test uses one definition, and the tests that already use it should keep behaving exactly as they do now.

This test file defines `MemConn` in its anonymous namespace as a `DatagramConn` subclass. Reads block on a condition variable until a datagram arrives or until `Close` or `Fail` runs. Writes go into `sent_`, and a counter records each close. It relies on unqualified names such as `Result`, `NewError` and `Error`, which come from the file's surrounding namespace. Because the class sits in an anonymous namespace, no other test can reuse it. I want a single copy other tests can share.

I am moving the class as it stands into the shared test helper header that already provides `sltest::Eventually` and the paired-connection helper. Inside the header I have to qualify the names fully: `sl::peer::DatagramConn`, `sl::Result`, `sl::NewError` and `sl::Error`. I also need `<condition_variable>` and `<deque>` in its includes. I am not adding `<mutex>`, `<span>`, `<vector>` or `<algorithm>`, so I should probably check whether the header gets them some other way. The class stays `final` and its behaviour does not change.

In this file, a `using sltest::MemConn;` declaration goes where the class body was, so the tests here compile unchanged. The using-declaration sits in the anonymous namespace next to the existing `Eventually` one. That is fine, because the header's class lives in `sltest` and there is no second definition to clash with. What I want from the tests is that the current assertions on `Sent()`, `Closes()` and the failed-read path still pass against the shared class. That shows the move kept the behaviour those assertions check.